When a serial ADC converter is silent and answers nothing, opening a link to it or asking for its type sends every type probe in turn and waits out each one. Once the first probe gets no reply, probing should stop, so that a dead converter costs one probe instead of three.

In SerialAdc::init, the loop tries types 1 to 3, sending the letters "=", "-" and "_", until m_type is nonzero. determineType has a similar loop. Neither loop checks m_silent. So after a probe comes back with nothing at all, the remaining letters are still sent and each one waits for a reply. A silent converter will not answer the next letters either. That is different from a type-0 converter, which answers with NAK, so NAK should still let probing go on. The smallest fix is to stop on the flag that the send path probably sets already: add !m_silent to the init loop condition, and break in determineType when m_silent is set. I will put a comment in init explaining why.

The test injects SerialFault::Silence, reopens with KAL_Init(1, 2), and checks that exactly one command was sent and that converterSilent() is true. It then calls KAL_DetermineSerialADCType(), expects 0 back, checks that again only one command was sent, and clears the faults before closing.